When the graphs area changes size, every chart should move and resize to the place the layout gives it for the new size, not keep its old geometry. Otherwise enlarging the window leaves charts misplaced or wasting space. This needs a test that pins it down.

The test fixture creates the graphs for a set of bodies, and ChartPlaces computes where each chart belongs for a given area size. Today there is probably no test that the charts follow a resize, so a layout that runs only at creation could go unnoticed. Resizing also changes each chart's plot area. In TMyChart::showLines, the number of points kept depends on the plot's width, and now also on its height through the pixel rows passed to ThinForColumns. So after a resize the lines should be thinned again for the new size. I still need to check where a resize leads to a redraw, and whether that path empties the series first, as DrawGraphs now does.

The test I am writing, ChartsFollowTheAreasSize, creates the charts for Sun and Earth. It first checks that the energy chart sits at ChartPlaces({1000, 700})[3]. That confirms the starting layout, so the later check really measures a change. It then calls graphs.resize(1400, 900) and expects the energy chart at ChartPlaces({1400, 900})[3]. It also checks the distance chart at index 1, so that a fix which moves only one chart still fails. I compare against ChartPlaces rather than literal rectangles, so the test stays tied to the layout rule itself.